Two problems show up around long-running calls from Python. If the interpreter shuts down while another thread is inside one of our calls, the process can crash on the way out instead of exiting cleanly. On Python 3.12 and later, pressing Ctrl-C during a long call is sometimes lost: the interrupt gets printed as an "ignored" exception and the call keeps running. Shutdown should be quiet, and interrupts should always stop the call. One binary must still serve every supported Python version, and converting large float lists must not get noticeably slower.

Every owned reference is released with Py_XDECREF when its holder is destroyed. That is fine until the interpreter begins to finalize. From then on, CPython ends any other thread that asks for the lock again by unwinding its stack. The destructors of a call on that thread then run without the lock, while the finalizing thread collects garbage, and a decref there can bring the process down. So once the interpreter is ending, a reference has to be left alone; the process ends anyway. I need the interpreter's own finalizing query. That is Py_IsFinalizing in the limited API only from 3.13, while 3.11 and 3.12 export it as _Py_IsFinalizing. Calling either directly would tie the binary to one version, so I look both names up with dlsym once, in a function-local static. If neither is found, or there is no dlfcn.h, the fallback is the old behaviour.

The lost interrupt has a different cause. From 3.12, PyErr_CheckSignals first runs any garbage collection that is due, and that runs Python finalizers. A signal handled inside a __del__ is reported as ignored there, and our check never sees it. My fix is to disable the collector around that one call in python_signals_raised. PyGC_Disable returns the previous state, so I re-enable only if it was on, which respects a user who turned the collector off.

Adding the ending check to every drop costs something in hot loops. The header comment puts it at about a fifth of converting a float. In convert_float_list the item is certainly held under the lock, so I drop it with an explicit reset before the return or push_back. The destructor then sees null and skips the check. reset is not noexcept, because a __del__ may end the thread. The header's call_frame also has to lose noexcept and let a thread exit through.

Tests should cover three things: a worker inside a long call while the interpreter exits without a crash, SIGINT on 3.12+ with pending garbage raising KeyboardInterrupt, and the collector's on/off state being unchanged after a signal check.